A full logger's .dat file can no longer be opened: when it is written with the date on every row it grows past 64 MiB, and reading it back fails with a misleading "File does not exist". Whatever the program writes, it must read back. A file that really is too big should be refused with a message that says so, not reported as missing.

Today both ReadDatFile and ReadHexFile load the whole file through ReadDataFile with no size argument, so they share one size cap. When that read fails, they quietly try a namesake in the work directory and then warn "File does not exist". The cap is probably around 64 MiB. That suits hex images, but a single-channel logger filled to the limit with the date on every row produces a larger .dat file. So our own output is rejected, and the user is told the file is missing. I will give ReadDatFile its own, larger limit, kMaxDatFileBytes. ReadHexFile passes kMaxDataFileBytes explicitly, and its limit is still the one hex files need. I will not raise one shared cap for everything.

ReadDataFile also needs a way to report that it refused a file for size rather than failing to open it, so I am adding a tooLarge out-parameter. If the named path is too large, looking for a namesake makes no sense, so the fallback is skipped. Either reader then warns "%s is larger than any data file this program writes. It is not read." and returns 0. The "does not exist" message is kept for real misses.

The test builds a 2,300,000-row single-channel image and writes it with datFormat 2, probably the date-per-row layout. It asserts the file is over 64 MiB, then asserts that ReadDatFile returns 1, shows the last warning box if it fails, and restores the full sample count.